`--replay` only ever plays back what the chosen panels' ports received in a capture. There is no way to replay what they sent, or both directions. There is also no way to give the line settings to open the ports with. And `--capture` does nothing for a replay, so a replay run leaves no record of what it put on the wire. I want `--streams` and `--settings` to take effect in a replay, and `--capture FILE` to record the replay itself. That recording should name each port and how it was opened, the same way the window describes ports. Messages should speak of the chosen direction rather than always saying "received".

Today `RunReplayCommand` builds its routes with `ReceivedRoutes(request.Targets)`, so only received events are ever routed. It skips ahead to the first routed event. If none is found, it reports that the ports "received" nothing, or that the capture is cut short before anything they received. It then opens each non-empty target with `OpenReplayPort` and runs a stack-allocated `TReplay` fed by the reader. The request already carries, or is about to carry, a streams choice, optional line settings and capture parameters, but this function ignores all of them. So the cause is plain: the direction is hard-coded, and the capture and settings never reach the replay.

For routing I will call `ReplayRoutes(request.Targets, request.Streams)`, so the replay and the first-event search agree on what counts. The "nothing found" messages need the matching verb. I will use a small `Verb` helper with a switch over `TReplayStreams` that returns "received" after the switch. That keeps the compiler's exhaustiveness check and still returns something for an unexpected value. The tail "nothing was sent" stays as it is, since it refers to the replay's output, not the capture's direction. Settings pass straight through as `options.Settings`. I also hand the replay an `options.Described` callback that asks the reader whether the capture described a given panel. Probably the replay needs that to decide whether recorded settings exist when none are given; I still need to confirm how `TReplay` uses it.

Recording means a `TCaptureWriter` built from `CaptureFile`, `Application` and `CaptureLimits`, created only when a file is named. Each opened port is described by its panel index, which is its position in `Targets`. Because the loop counts positions rather than non-empty names, empty slots keep later panels on their right indices. The COM number is recorded only when `ComNumber` gives a value in 1..`kMaxComNumber`, otherwise 0. That covers `/dev/...`, `tcp://` and `cable:` targets that the target parser now accepts. The text is the name, plus the line format if `GetCommState` succeeds. To keep this identical to what the window writes, the format text comes from the shared `LineFormatText(LineFormatOf(dcb))` that the window's `DeviceAndSettings` is moving to, not a second hand-rolled formatter. The writer is opened after all ports are described. If opening fails, I report it, close the ports and return 1 before anything is played.

Events are written from an `options.OnEvent` hook rather than from the reader lambda. That way the file records what the replay actually handled, rather than everything read past. A write failure sets a flag and calls `Stop()` on the replay. The hook has to refer to the replay before it exists, so `TReplay` becomes a `unique_ptr` created after the options are complete. Once the flag is set, later events are ignored, so the error is not repeated.

After the run I close the ports, then the capture. The capture failure is checked before `!done`. Stopping the replay probably makes `Run` report failure as well, and the real cause is the write, so the message says so and adds that the replay stopped there. The existing `Error()` report now goes through the pointer.

Elsewhere, the command-line struct gains `ReplayStreams` and `ReplaySettings`, its `--capture` comment now covers replays, and the parser needs to fill the request fields. Tests should pin down several things. The not-found message should use each verb. A port named by device path should be described with number 0. The panel index should survive an empty leading target. An unopenable capture should leave nothing played and return 1. A write failure mid-replay should stop it with the "the replay stopped there" message.